Every event report in the modem dialling code passes a leading null argument that the reporting call never uses. Events go to one library-wide sink, so this per-call target is dead weight, and it is easy to copy into new call sites by mistake. The reporting interface is narrowing to just a level, a message number and typed arguments. The modem code has to follow that interface so it still builds. Each event must keep its level, its number and its arguments exactly as before.

In this file, mdm_waitfor reports each expected answer under message 1013 at level 9. It reports either "timeout" or the matched answer under 1015. mdm_dialup reports the number being dialled as 1004 at level 3, mdm_padcall reports the address as 1005 at level 3, and mdm_dial reports 2/1003 once the script succeeds. Every one of these calls passes nullptr as the first argument. The event header now declares err_report(level, number, args = {}), and it forwards to err_report_args, which hands the formatted text to the global event_sink. Because of that, the old four-argument form no longer fits the declaration, and the leading nullptr has to go everywhere.

I could keep an overload that accepts and ignores a context pointer. That would only keep the unused parameter alive and let callers believe they can direct events somewhere. Dropping the argument at each call site is a mechanical change and keeps one signature for the whole library. The link code is moving to the same form.

The arguments themselves need care. They are now EventArg values, and the catalogue template is checked against their kinds. Here every argument is a const char*: the answer strings, "timeout", the number and the address. They become Text. A null pointer is turned into "". The 1003 call has no arguments and relies on the empty default. A test should check that each of these numbers, given these argument kinds, matches err_event_signature. It should also check that a formatted event reaches the registered sink with the same level as before, and that a timeout still produces 1015 with "timeout".